The runtime never opens a window. Start-up on the window side only sleeps until the program stops, so nothing the program draws reaches the screen, and keys pressed never reach the keyboard handling. What is needed is a real window, 640 x 400 at the start. It should show the newest software frame through OpenGL and follow the frame's size. It has to honour the Alt+Enter full-screen modes, with black bars in aspect mode, and feed keyboard events to the runtime. Pressing the close button must ask the program to close rather than destroy the window. Without this the runtime cannot be used interactively at all.

Right now window_host_run is a placeholder. It polls stopped_threads every 16 ms until bit 0 is set, then calls platform::process_exit(0). There is no window, no GL context and no event loop. Frames from the builder go nowhere, and character_key and special_key are never called. The shared presentation logic now holds the window words, plan_window, note_reshape, the destination rectangle and bar_rectangles. What is missing is the window-system side that drives that logic.

I'll use freeglut with GLEW for the window and its loop. GLEW has to be included before the other GL headers. Several threads talk to Xlib, so x11_threads_init must run before glutInit opens the first connection. glutInitErrorFunc should route freeglut's fatal errors through platform::process_exit(1), so exit handlers never run on a thread the workers still use. An impossible display mode exits the same way. After glutCreateWindow I take the GLX drawable and store it in x11_program_window, then install the wire hook on that display and window. I also set GLUT_ACTION_CONTINUE_EXECUTION so the close button turns into a request and does not tear the window down. glewInit failing is an alert, not an exit. Framebuffer objects are used only when GL_EXT_framebuffer_object is supported.

The keyboard, display and timer callbacks drain the wire hook's queue before doing anything else, so window messages are handled in the order they arrived and ahead of anything that depends on them. The messages go through a replaceable window_message_target, which defaults to the keyboard hook. Mouse callbacks are registered but do nothing for now. Redisplay is paced by a timer. It uses 1000 / display_rate ms, or 1000 when the rate is below 1. It sleeps 4 ms and takes those off the interval, never going under 1. I chose this over glutIdleFunc so the loop doesn't spin a core.

The display callback guards against re-entry with a busy flag, because glutReshapeWindow and glutFullScreen can lead back into it. present takes the newest frame slot and returns early when there is nothing to do. That means the stamp equals presented_stamp, the frame isn't new, no full-screen request is pending and no redraw is needed. Otherwise it asks plan_window whether to reshape or go full screen. It computes the destination rectangle for the current window words and uploads the frame as a texture, freeing the old one when the frame is new. Then it draws the frame and, in aspect mode, the bars. The bars use a lazily created 1 x 1 black texture. A zero texture or a missing hardware image gets an alert instead of a crash. While program_paused bit 0 is set I skip glutSwapBuffers, so the window keeps its last picture even though drawing still happens. The slot being shown is never touched by the frame builder, which is why reading it without a lock is fine.

The reshape callback goes through note_reshape and then forgets the cached projection, so the next draw rebuilds it for the new size. A minimised window with zero size is already handled by compute_destination_rectangle, which returns an unscaled rectangle.

Tests belong with the pure logic, not here. They should cover the destination rectangle cases (windowed, stretched, aspect with side or top bars, equal sizes staying 1:1 and unsmoothed) and the bar rectangles. They should also cover plan_window and note_reshape, and the textured quad and padding helpers. This file needs a display, so checking it means running it by hand: the window opens, a frame shows and follows the frame's size, Alt+Enter cycles the modes, and the close button does not destroy the window.